On the admin Scanners page, every scanner SANE finds gets a rename field. Renaming a device that has never been shared fails with "no scanner named …". The rename should work for any connected scanner, whether or not it is shared. An unshared device should keep its new name and stay unshared, so that sharing it later uses that name.

Today renameScanner only looks in m_items for an entry whose name equals oldName. A device that was never shared has no entry, so it falls through to the "no scanner named" error. The admin form posts the device as the identifier, so a shared scanner whose name differs from its device string can probably fail to match as well. I'll first look up oldName by name, then fall back to matching item.device. If there is still nothing, I check scanners() for a present row with that device. In that case I append a new, unshared item: oldName as the device, a newUuid(), and false. The rename then goes through as usual. I call scanners() before taking m_lock, because it probably locks on its own.

The duplicate-name check has to skip the found item by identity (&item != found) instead of comparing names, since the match can now come by device. Also, a blank name on a present device must say the name can't be empty, not "no scanner". The header comment needs updating too. Tests should pin down:
- renaming a never-shared present device lists it unshared under the new name;
- an absent unknown name is still rejected;
- renaming by device string works;
- a clash with another scanner's name is refused.